The test copy of the data receiver library gives tests no way to reach the library's Choice entry point. Today it binds only Setup, Start, Clear, Prepare, Send and Stop. Tests need to call Choice the way the program does, with a text in a fixed-size buffer, and read back the text the library leaves there.

TReceiverCopy loads the library from a directory and resolves each exported function by name. It calls qFatal if any one of them is missing, so a library without a needed function fails loudly. Choice is the one function it does not bind yet. I resolve it the same way, as an int function taking a char pointer and an int capacity, and add it to the fatal check. That means a library lacking Choice will now fail to load in the tests, which is the point.

The wrapper takes a QString by reference plus a capacity that defaults to 4 * 255 + 1 in the header. It builds a zeroed buffer of that size and copies in the UTF-8 text cut to capacity minus one bytes, so a terminator always remains. It returns false when choice_ returns zero and then leaves the text alone. On success it reads the buffer back as UTF-8. One edge case: cutting at a byte count can split a multi-byte character. Tests should cover that round trip, a false return leaving the text as it was, and input longer than the buffer.